Every message the communication thread reads costs several heap allocations, and every new, delete and Release of a message takes one global lock. That lock exists only so that a second Release can be refused without reading freed memory. Messages are made on the communication thread and dropped on the interface thread, so the two threads contend on it constantly, and large catalog traffic makes it costly. Making, parsing and dropping a shared message should be much cheaper. The same guarantees must hold: a Release after the last one is refused without touching freed memory, and Release of a message that was never shared is refused.

Today the frame is copied into a `std::vector<char>`. `Parse` then walks it sixteen bytes at a time with `StopMask`, writes NUL over each stop, and pushes a separator and an offset into two more vectors. A message therefore costs the object itself plus three vector allocations. On top of that, the class-level `operator new` and `operator delete` insert into and erase from a global `unordered_set` under `g_liveMutex`. `Release` also locks that mutex through `IsLive` before it looks at the count. Both threads take that lock for every message: the maker on new, the dropper on Release and delete.

The set exists because Release must not read a freed object. If a message's memory is never returned to the heap, that check is unnecessary. I plan to keep shells in a pool that is never freed. A dropped shell then sits there with a count of 0, and a late Release reads that 0 and throws. Release of a message that did not come from the pool is refused by a `m_pooled` flag, so stack messages and copies stay unshareable. Shared messages will come only from a static factory, and class `new` and `delete` become deleted so nobody bypasses it. To keep the pool off a lock most of the time, each thread keeps its own list. Shells move between threads through a shared list in batches of 32, and a thread's list is pushed back to the shared one when the thread ends. The shared list is leaked on purpose, so threads that exit during static teardown can still hand shells back.

Pooling alone still leaves the separate separator vector. Instead, I keep two halves in one buffer: the fields with stops turned into NUL, and the frame as it came. A separator is then read at its offset minus one in the raw half. Entry 0 and the last entry always report FS. This also keeps `StripEnvelope` cheap: shifting the offsets drops separators 1 to 5 for free. I'll fuse the copy and the masking into one SSE2 pass that also yields a NUL mask. A 256-entry table turns each mask byte into up to eight offsets, written unconditionally, so each window needs room for sixteen entries. Both halves get `kWindow` bytes of slack for those wide writes.

There are several edge cases. A frame shorter than sixteen bytes is parsed from a zero-padded local window. Otherwise the final window overlaps bytes already read, and its lower bits are masked off. The last byte is forced to count as NUL. An embedded NUL ends the parse early; the bytes after it are copied as they are, and the last byte is still set to NUL. A shell that once held a huge frame must not keep that memory, so buffers larger than 64 KiB are freed when a shell is given back. The copy constructor must also cope with such a shell, whose length is 0. For Release, a count of exactly 1 means no other thread can still touch the message, so a plain store suffices. Otherwise a compare-exchange loop refuses any count at or below 0.

The header has to change to match: unique_ptr buffers, counts and capacities, the pool as a friend, and the private shell constructor. The reader that now does `new CMessage` has to go through the factory instead, and other such call sites probably need a look too.

Tests should cover several cases. Create, AddRef and two Releases, then a third Release that throws. Release on a stack message and on a copy of a shared one, both refused. A 20000-field frame followed by small frames that reuse the trimmed shell, with correct text, counts and `CopyTo` output. Three hundred live messages that keep their own fields and all refuse a second Release. Thousands of messages made on one thread and dropped on another, each with the right field.